Writing a container with several workers, when large pieces are compressed on several zstd threads each, starts far too many threads. Each worker's compression context brings up its own threads for a multi-threaded frame, so the thread count grows roughly with the square of the worker count. On machines with many cores this oversubscribes the CPU and wastes memory. The write should keep about twice its worker count in threads while still compressing one frame on several threads. Output has to stay the same, and single-threaded compression has to behave as it does today.

Today each worker_scratch holds a zstd_compressor. When compress is called with threads above 1, it sets ZSTD_c_nbWorkers on its own context, and the library starts that many threads belonging to that context. With options.workers workers all compressing large pieces, the encoder's own worker threads end up alongside workers times threads zstd threads. That is the square the encoder is meant to avoid.

zstd already supports this through static-linking-only API. ZSTD_createThreadPool builds a pool, and ZSTD_CCtx_refThreadPool makes a context run its jobs on that pool instead of its own. I'll add a zstd_threads object that owns one pool, creates it lazily under a mutex the first time a multi-threaded frame needs it, and frees it in the destructor. Frames that never use threads then cost nothing. ZSTD_createThreadPool may return null when the library has no threads, and referencing a null pool just falls back to the default, so that case needs no special handling. A new zstd_compressor constructor takes the shared object by reference, and the caller has to keep it alive longer than the compressor. I'll reference the pool between frames, next to the other parameter settings, and only when threads is above 1. The existing fallback for a setParameter refusal of nbWorkers stays as it is.

In the encoder, the zstd_threads member is sized by options_.workers. It is declared after options_, so it is initialised from the already-set options. worker_scratch gets built from it, and the header comment is updated so it no longer says "threads of its own". A test should check that frames made through a shared pool decode to the same bytes as before, and that several compressors using one pool concurrently behave correctly.